When the draw cannot give every match a play time, the leftover matches end up in placeholder times ("Ändrtid…"). Today the only trace of this is a count in the summary. The organiser cannot tell which matches were left out, which teams are involved or why. Running the draw should optionally list each unplaced match with its class, placeholder, both teams (number and printed name) and a reason. This should work from the dialog and from the command line with `--unplaced`. The schedule file written must stay exactly the same.

Right now the draw outcome carries counts, timing and the output file name. The CLI prints only that tab-separated summary, so the matches sitting in placeholders are known only as a number. The form, the settings and the outcome need a way to ask for the list and to carry it. I'll add a listUnplaced flag that goes from DrawForm to DrawSettings and back, just like outFile and maskFile do. DrawOutcome gets an optional vector of UnplacedMatch, filled only when the flag is set. Keeping it optional, instead of an always-present empty vector, lets a caller tell "not asked" apart from "asked, and every match fit". The CLI needs that difference to print the "every match got a play time" sentence.

The team text has to match what the reports print. So ReadDrawData should collect each team's printed name through league::PrintedName, honouring the competition's gemen setting, next to the team number. In this test the club "tallby if" should come out as "Tallby IF". Teams without a club name fall back to something like "Herrar4", which is worth pinning down too.

The test here draws four teams over two dates. It should check three things. First, without the flag the outcome has no list. Second, with the flag and a fixed seed the schedule file is byte-identical to the existing fixture, so listing never disturbs the draw. Third, the exact reason lines read "Lag 1 Tallby IF och lag 4 Herrar4 har inget ledigt datum kvar" and the one for teams 2 and 3, both in placeholder Ändrtid003. Strings go through cp1252ToUtf8 for the comparison.